The clip-naming helpers declared in this header use PascalCase names: ClipStampText, ClipDateText, ClipTimeText, ChannelText, ClipChannelLabel, ImageNameFor and LocalTime. That doesn't match the lowerCamelCase convention the rest of the code is moving to for free functions. Rename them so call sites read consistently, with no change in behaviour.

This header declares seven free functions: stamp, date, time and channel text formatting, the channel label, the image name for a video file, and a local-time wrapper. All of them are PascalCase. Related helpers are being renamed the same way in the same pass: FitsRecordFolder, SearchBound, ClipMatches, SearchClips, FormatCount and the RecordCommand member. Keeping only these in the old style would leave callers mixing two conventions. I only change the names. The signatures and the format comments stay exactly as they are, so behaviour cannot move.

I could keep the old names as deprecated aliases, but that leaves two spellings in the codebase. A clean rename works if every caller is updated together. Those callers are the definitions file, the recorder's stem, record-saving and start/stop code, and the tests. The existing tests already pin the outputs: a stamp of 14 digits, zero-padded and negative channels, an empty-location label keeping its space, and image names cut at the first dot. They only need the new names. Other callers probably exist and still need a look before building.